The protection tests, like the engine itself, reach job options, protection-directory constants and job error flags by bare slot numbers such as `options(6)`, `protConst(2)` and `jobError(10)`. A reader has to know by heart which number means what. The release breaking current is stored in hundreds of amperes, but its accessor name gives no hint of that unit. The shared design fixtures should also sit with the other test support code rather than among the engine sources. I want these tests to say what each slot means and which unit each value is in, while checking exactly the same behaviour as now.

In its line-start tests, the test file sets up a star network. It turns on device choice by current by writing 1 into job option 6. It sets the first and last protection rows of the line-start set through `protConst(2)` and `protConst(3)`. It then checks the "no line-start device" outcome through `jobError(10)`. The production-mark test writes a mark into `options(7 + c)` for each line. Every one of these numbers only makes sense next to the engine code that reads it. The engine is being reworked so that these tables become slot tables keyed by enums (`JobOption`, `ProtConst`, `JobError`), so the tests have to use the same names.

For fixed, single-meaning slots I use the named form: `JobOption::ByCurrent`, `ProtConst::LineStartFirst`/`LineStartLast` and `JobError::NoLineStartDevice`. The new slot class still offers `at(int)` for code that walks slots in order. The production-mark loop is that kind of walk: each line gets the next slot after 6. So I keep `options.at(7 + c)` there instead of inventing one enum value per line. The engine now reads marks through `productionMark(line)`. That is probably only a reader, so the test keeps writing the raw slot, but I should check whether a writable form exists. The directory-filling helper in the other protection test loops over all ten constants and uses `at(i)` for the same reason.

The breaking current is stored in hundreds of amperes, and the engine used to multiply it by 100 inline. The engine now asks for `releaseIbreakA(e)`, and the stored field is renamed `releaseIbreakHundredsA`. The test writes raw table values such as 100, 20, 10 and 30, so it must use the hundreds-named setter. The numbers stay as they are, and their meaning does not change. The busbar comment still works out as Imax = max(1.155 × 2000, 1500) = 2310 A. That means only releases whose stored value is 100 (10000 A) or 30 (3000 A) break enough.

The fixture headers move from `engine/` to `testing/`. Every test that includes `design_fixture.h` or `test_support.h` needs its include path updated, and the build rules need a look so the test targets still find them.

The assertions must not change. With lines of 60, 150 and 500 A, the chosen (row, release) pairs stay {2,4}, {3,5} and {3,5}, and the error flag stays 0. When the "by current" flag is cleared on rows 2 and 3, the flag becomes 1 and line one keeps no device. If these pass unchanged, the renaming has kept both the slot numbering and the unit conversion exact.